Downloads with several connections are slower than they should be, because each connection stops reading from the network while it writes what it just received to disk. On a fast link, or with a slow disk, the connections sit idle during every write, and throughput falls short of what the link allows. Network reads and disk writes should overlap, so that a connection keeps receiving while earlier data is being saved. Progress, resume records and segment hand-off must stay correct. The benchmark tool should also accept an optional connection count so this can be measured.

Right now each worker owns a segment, reads a chunk, writes it, and only then advances. In Segment, `pos` means the next byte to fetch, and `reserved` means bytes below it are being written by the owner. When a worker lets go, ReleaseSegment snaps `reserved` back to `pos`. Reading and writing are serialized per connection, so the socket stalls on every write. I want one writer thread per transfer that drains a queue of filled buffers in the order they arrive. Each worker gets two buffers, so it can fill one while the other waits for the disk. I prefer this to making each worker asynchronous or adding a writer per connection: one queue keeps the file handle on a single thread and keeps the ordering easy to reason about.

The meanings of the segment fields have to flip. `reserved` now marks bytes fetched or in flight, and `pos` marks bytes actually written. ClaimSegment must therefore test `reserved < end`, because bytes that are fetched but not yet written must not be handed out again. ReleaseSegment must stop resetting `reserved`, since the data is still on its way to disk. Each WriteJob carries the segment, the offset, the data pointer and size, and the pool and slot to return the buffer to. A worker's buffer pair must wait until both slots are free before it is destroyed, so the writer never touches freed memory.

TransferOnce resets `writerDone_` and `writeFailed_` under the lock, starts the writer, joins the workers, then stops and joins the writer before SaveRecord. That ordering makes the saved record reflect only bytes that reached the disk. Tests should pin down that a stopped, resumed download never skips fetched-but-unwritten bytes, that a write failure fails the transfer, and that the result matches the source for both one connection and many.